Importing a large payment statement is slow and uses more memory than it should. Every row runs the same full checks whether or not they can apply. Text that repeats on almost every row, such as categories, states, types and frequent counterparts, is kept as a separate copy per row, so memory grows with the row count rather than with the number of distinct values. Statements with many thousands of rows should load noticeably faster and lighter, with exactly the same rows, amounts, states and errors as today.

Reading the statement reader, each data row goes through classify, which copies the counterpart, description, category, type and state cells straight out of the split line into a StatementRow. Every row therefore owns its own string buffers, even when the category or state is identical across thousands of rows. isRuleLine also runs a regular expression against the first non-empty cell of every line. For nearly all lines that cell starts with a date or a word, so the match cannot succeed, yet it is still attempted.

For memory I want the repeated texts to share one buffer. QString is implicitly shared, so if I keep a QSet of texts already seen and return the stored copy on a hit, equal rows point at the same data. This needs a new intern helper, and classify loses its const. I cap the set at 8192 entries so that a column of unique descriptions cannot make the set itself grow without limit. Past the cap, a new text is simply returned as is, which is still correct, just not shared. I leave transactionNo alone because it is unique per row and interning it would only fill the set. Description is interned anyway because it often repeats for the same merchant.

For speed in isRuleLine, I check the first character against the same set as the pattern's class: '-', '=', '—', '_' and '*'. If it is not one of them I return false before calling the regex. The result is unchanged because the anchored pattern requires that first character anyway. The same idea fits the helpers in the other files: a plain-number fast path in readAmountCell, a contains test before refundInState's regex, a length bail in isPlaceholder, a cheap bound in cutToGbkBytes, and an 'e' test before the mangled-number regex.

Tests should pin down that rule lines of five or more marks are still detected while text lines are not, and that imported rows compare equal field by field to the current behaviour, including empty cells. They should also check that a file with more distinct texts than the cap still imports every value correctly.